The check on a pilot's machine that a loading sheet was flown on figures the school actually published for that aircraft lets several bad sheets through. A registration that only looks like a published one, such as one with a trailing space or a Greek Zeta, is treated as a different aircraft and goes unchecked. A current-kind fingerprint dated before anything the office remembers passes. A sheet with an unreadable time passes. A revision superseded days ago still counts. Each of these should be named plainly, with a short grace for a revision replaced only a day before.

Today schNotPublished takes the published list, a registration, a time and a fingerprint. It names a sheet only when the fingerprint is not one published for that registration by the sheet's time. Anything it cannot place passes with an empty result. That covers a registration it does not publish, "G-ZARV " with its trailing space included. It also covers a sheet older than every remembered publication, whatever kind its fingerprint is. Revision 3 also keeps passing indefinitely after revision 4 replaces it.

The weakest point is the registration. Exact comparison means any look-alike escapes the whole check. I want the check to compare registrations the way a person reads them. So I am adding txtAsRead to the texts module. It fixes invalid UTF-8, applies NFKC so full-width forms become plain letters, and drops white space, format characters, fillers, variation selectors and every kind of dash. It maps Greek and Cyrillic letters that look Latin onto those letters and upper-cases the rest. Trimming and case-folding alone would still miss "G-ΖARV", and NFKC alone does not touch homoglyphs, so a lookup table is needed. A registration that reads as a published one but is not byte-equal should then be refused with its own message: registration “…” reads as G-ZARV, which the school publishes: not its figures.

Time needs three new outcomes. An unreadable time cannot be placed against any revision, so it should be named rather than waved through. A revision that was superseded should be named with its number and the date it was replaced, as "flown on revision 3 of G-ZARV, superseded by revision 4 on 2026-12-05". There is a day's grace: 06T09:00 still passes and 06T10:30 does not, against revision 4 at 05T10:00 UTC. Offsets must still be read in UTC, as in the existing 10:30+01:00 case. Before the first remembered publication, only an eight-digit v2 fingerprint should pass, probably because it can only come from an earlier Zarv. A full v3 fingerprint dated that early is probably backdated and should be named like any unknown fingerprint.

The implementation of schNotPublished still needs a look to fit these rules. In particular it has to use txtAsRead on both sides and keep "G-OTHR" passing as an aircraft the school does not publish. It must also keep the older-kind suffix, "(an older kind, eight digits, cannot tell)", for v2 fingerprints after the first publication. The texts header comment should mention reading a name as a person does. The test file now needs model/texts.h.

The Cyrillic Ze is a deliberate edge. It looks like a 3, not a Z, so it stays as itself rather than mapping. Small Greek eta reads as N even though its capital reads as H, and small nu reads as V. Mathematical bold letters go through NFKC to plain letters.

In the tests I want each case to carry its full expected message instead of a boolean. That way the superseded, unreadable-time and look-alike wordings are pinned exactly, not rebuilt by the loop. The cases should cover the grace boundary, the backdated v3 sheet against the passing v2 one at the same time, and "no time". They should also include the trailing-space and Zeta registrations and the unrelated G-OTHR. A separate test should pin txtAsRead. It should check mixed dashes, zero-width and soft hyphens, the minus sign and ideographic space, the full-width forms, and mathematical bold with Greek capitals reading "GZAPV". The last case is the Cyrillic and Greek mix where the Ze survives.